Reading a raw binary firmware file should give back exactly the bytes on disk, placed at the requested base address (or 0 when no base is given). Today it goes through the general conversion step after loading, which probably copies the whole image for no gain.

Right now `read` takes the `Format::Binary` branch, loads the file with `ImageFile::read`, and turns a failed outcome into a `FileUnreadable` refusal that records the outcome and size. A successful load is then passed to `convert(format, file.data, base)`, as the text formats are. A binary file needs no parsing. Its image starts at `base.value_or(0)`, its span is the byte count, and its data is the loader's buffer. So I build the `Result` directly in that branch and move `file.data` into it. That means `file` can no longer be const. I keep the refusal path as it is, because its fields are still read before any move. I still need to check whether `convert` has other binary-only logic that would now go unused.

The test should cover bytes that look like text records or contain NUL and 0xFF, for example `"\x00\xFF:10"`. It should check that the data comes back unchanged, with the exact span and the given base. It fits alongside the unreadable-path checks, since both go through the raw loader.